FILPOL always fills opaquely, so a shaded band or region drawn over a plot hides the curves, lines and text under it. Users want to set the opacity of later fills in the pen's colour, so that what was drawn before shows through a translucent fill. White paper fills, such as the legend's background, should stay opaque. Each new page should start opaque again. Calls made with no page open should warn and be ignored, as other drawing calls are. The setting should be traced like the other routines, and it should work from Fortran too.

Today, FILPOL clips the polygon and passes it to the device with only a flag that says whether it is a paper fill. There is no notion of opacity anywhere in State, so every fill in the pen is solid. I am adding a FILALP(ALPHA) entry point. It stores an opacity in State, defaulting to 1. PLOTS and reset_state set it back to 1. FILPOL hands it to the device's fill as a new argument: 1 for paper fills, the stored value otherwise. Keeping it on the device call, rather than baking it into the pen colour, lets each backend choose how to honour it. PDF and SVG get real transparency. PostScript has none, so there I mix the colour with white and the output stays vector, with no fallback image.

Clamping matters. I hold ALPHA to 0..1 with fmin/fmax, so -inf becomes 0 and 1.5 becomes 1. NaN would come out of fmax/fmin as 0, so I test it first and treat it as 1. An absent opacity means the fill is left as it was: opaque. Before a page the call goes through page_open, which prints "plotter: FILALP called with no page open; PLOTS opens the page". The recorder line is emitted before that check, like the other routines, so even an ignored call is traced as "FILALP 0.25".

Library routines that change the opacity, probably the diagram code's shading, need to restore the user's value afterwards. So I expose plotter::fill_opacity() in session.h next to pages_begun(). That also gives the tests a way to read the state directly. Other things also need updating: the header doc comment, the Fortran binding with its entry in the every-entry-point test, the fuzz target's checks, and every device implementation of fill, whose signature gains the opacity.

In the recorder tests, the known-lines case should show "FILALP 0.25" in sequence. A dedicated test should cover several points. The warning must appear before PLOTS. The opacity must read 1 after PLOTS. Each case must clamp correctly, including NaN and -inf, and fill_opacity() must report the result. The recorded fills must carry the opacities in order. A paper fill made while the value is 0.75 must stay at 1, and the first fill on a second page must be 1 again. An output test against real files would check three things: the PDF's ExtGState /ca 0.25 and the rendered pixels, the PostScript's mixed "0.95 0.75 0.75 rg" with no image, and the SVG's fill-opacity.